A Grid control's table exists only while a grid widget is attached, so screen code and tests have nothing to read or fill when no window is shown. Every Grid control needs its own table, shaped by its declared props, that takes over whenever no widget is present.

Today ScreenControl::grid is a bare non-owned pointer that stays null until a widget sets it. LoadScreenControls checks c.grid before calling ListToGrid, so a headless screen, such as one walked in the structure tests, just skips its table. Screen logic that wants to total or check cells has nothing to work on. I mean to have each Grid control own a ModelGrid. The constructor creates it and points grid at it, and ReleaseGrid points grid back at it when the widget that holds it goes away. Table() gives the active GridCore, the widget's own while one is attached, otherwise the model's.

Configuration is lazy because gridProps is probably filled in after construction. So Table() runs Configure once, and LoadScreenControls calls it before ListToGrid so the columns exist before any rows arrive. When Table() is called on a control that is not a grid, it gets an empty, already-configured table, and a mistaken call reads nothing instead of crashing. Tests should cover loading a list into a grid control with no widget, the round trip through GridToList, and ReleaseGrid falling back to the model only for the widget currently bound.